The command-line tool cannot run the hull girder strength check. A user can only get a strength check by saving the wave, the allowable stress and the girder members into a project file. They cannot set the wave height, wave profile or allowable stress on the command line, and they cannot point at a girder member file. This should work both for a project file and for the built-in example ship. Any of these options should turn the check on, and a girder file that cannot be read should be reported the way an unreadable input is.

Today `runInput` has two paths. With no input file it takes `exampleShip()`, applies the cell edits and calls `runShip` at once. With an input file it calls `loadShip` inside a try block, and on an exception it builds a blank ship with the edits and returns `unloadedShip` with the file name and the message. Neither path looks at strength options, so `ship.strength` stays whatever the project held, which is nothing for the example. I will add a helper, `applyStrengthOptions`. It returns early unless `options.strength` is set. Otherwise it takes the existing `StrengthInput` or emplaces a fresh one, then overrides only the fields the user gave: wave height, profile, allowable stress, and the girder members read through `loadGirderFile`.

A girder file can fail to read, so I want that failure handled by the same try block as the project load. The cleanest way is to merge the two paths. The ship is either loaded or the example, and the strength options are applied inside the try. The catch can no longer dereference `*inputFile`, so it passes `value_or("")` and then sets `run.inputFile` back to the optional, so the example case keeps no file name. Cell edits still apply after the try, as before. Tests should check three things. An example run with only a wave height gets an emplaced strength input. Options override only the fields they name on a loaded project. A missing girder file with no input file produces the unloaded run and an empty `inputFile`.